The download core mixes naming styles, which makes it awkward to read and extend. Download row fields (State, Url, FileType, ProgressText and so on), helpers such as ItemFilePath and FileExists, and scheduler calls such as StartDownloading and CountTransferControls are capitalised. Newer code around them uses lower camel case. The scheduler's accessor for the first download method is still called inet(), which says nothing about what it returns. Bring these names into one consistent lower-camel style, and give that accessor a name that matches the method it hands out. Behaviour, messages and stored settings must stay exactly as they are.

The command-line download host leans on the shared download core wherever it touches a row. It reads DownloadItem fields such as State, Url, Name, FileType, Folder, Referer, ProgressText, SizeText and ReceivedText. It calls free helpers such as ItemFilePath, FileExists, FileLength and HandOverName, and list and scheduler members such as CountBadRows, StartDownloading, StopDownloading and CountTransferControls. It reads m_state.StillExecuting() and writes globals().MaxFileSizeMB. In the same lines it uses lower-camel names such as setState, markTransferEvent, loadSettings and rowStarted. The mix is the whole problem: the style of a name says nothing about what kind of thing it is, and each new caller has to look names up. The scheduler's inet() accessor makes it worse. It returns the MethodOneTransfer, which DownloadRun uses both to set the proxy and to connect to transferEnded, yet the name hints at something else.

I want one convention: lower camel case for fields, functions and globals. I am renaming inet() to methodOne() and the scheduler's m_inet to m_methodOne, so the names line up with the class and with the existing m_methodOneActive flag. I thought about keeping the old names as inline aliases or deprecated wrappers so that callers could move over bit by bit. That leaves two spellings for every member and no point at which the old ones go away. The callers are all inside the project, so a single rename that the compiler checks everywhere is cleaner.

In this file the edits are mechanical, and the logic around them stays put. matchingRows still counts failed rows and finished or failed web or XML rows by the redownload setting. errorStopReached still compares the bad-row count with TransferMonitor::kErrorStopRows. rowState, message, rowBytes and rowLine keep their order of checks and their strings, including "下载取消" and "不存在". The summary text, the TSV report columns and the placeholder clean-up keep their behaviour too, with only the field and helper names spelled differently.

Some spots need care. MethodOneTransfer already calls m_current->stillExecuting() on its running transfer object. Renaming its own StillExecuting to stillExecuting gives two members of the same name on different classes. That compiles, but I should reread those call sites so the wrong one is not picked by mistake. The settings keys keys::ProxyEnabled, ProxyHost and ProxyPort are being renamed as well. Only the C++ identifiers may change. The string values stored in the settings have to stay byte-for-byte the same, or existing users lose their proxy settings, so I will check every renamed key constant. The connects in this file use member-function pointers, so the compiler catches a missed rename there. Any string-based connect or reflection elsewhere would not be caught and still needs a look.

Beyond this file, the rename has to reach everything that shares these names. That includes the scheduler (stopDownloading clears transferBusy twice and cancels method one twice, and I leave that as it is). It also includes the method-one transfer with its cancel, urlHostPart and transferBusy handling across the coroutine, the list model, the window state, the globals and settings helpers, the GUI callers, and the tests, which read row fields and call itemFilePath directly.

Since nothing should behave differently, the existing tests are the check that matters. The method-one tests must still see the Done state, the "plain" file type, the size and received texts matching the body length, "100%", and the same Referer headers and panel texts. A further test is worth adding: one that loads proxy settings written under the old key strings and checks that they still apply. That pins down the one way a rename like this could quietly break users.